The room tour checks only half of two user actions. When an emoticon is sent, the test confirms that the room server got the line, but it never checks that the line shows up in the sender's own chat pane. Choosing 下麦 from the mic menu should take the user off the mic and leave them there, with no new grab request. Today the menu can ask for the mic again instead. Both behaviours should be pinned down by the tours. Separately, the local service's port error names a port range even when none was chosen, which misleads.

The "emoticon sent" step presses Return in the room and waits for a new 1042 packet at the fake room server. It takes the bytes after offset 33 and checks two things: that they start with "宋体|" in GBK, and that the rest is a bracketed number. That proves the client encodes the pick correctly. It says nothing about what the user sees. If the echo into the chat pane broke, the tour would still pass. I want the step to go on and watch the chat area until the line appears there.

For the on-screen check I take a rectangle of the room window partly by proportion and partly by fixed pixels. It starts 200 px from the left and at 53% of the height. It is the window width minus 470 wide and a quarter of the height tall. That should cover the chat pane below the earlier lines. I wait until the TextLines helper counts at least 4 rows of text in a screen grab of that rectangle. I still need to confirm that TextLines counts text rows the way I expect and that 4 is the right count once the emoticon line lands after the lines that are already there. Waiting rather than asserting at once matters, because the echo comes back through the server asynchronously.

The mic case is a real client bug. In acMicOrderExecute, the free-mic action sends kMicNone. Every other action that is not one of the named private or live kinds starts from kMicPublic. So an action such as 下麦, if it is not the one tied to acFreeMic, is treated as a public-mic grab and probably sends another 2031. I could add one more comparison for that action. I would rather invert the default: kind starts as kMicNone, and only acPublicMic, acPrivateVIPMic, acPrivateAcceptMic and acHallPublicMic set a real kind. Anything left at kMicNone goes straight to MicRequest(kMicNone) and returns. That way, an action nobody mapped drops the user off the mic rather than grabbing it, which is the harmless direction. The private-open branch above stays as it is.

The existing MicLeftByTheMenu tour already states the wanted outcome. After the "Up" pick in the menu, it waits for a 2033 release and for the camera to leave slot 0. It waits for the speaker's id to leave MicOrderUsers, and it expects the 2031 count to equal the count taken before the pick. The listener must then see an empty slot 0. That test is what should fail before the fix and pass after, so I leave its checks alone.

The local service's startup error always prints "ports X to Y" with the --ports hint. When portBase is 0, probably meaning no fixed base, that range is nonsense. I only add the range and hint when portBase is non-zero, and always end the line with a newline.

A few lines in this test file and in ProgramsRunningFrom are not laid out the way the formatter lays them out. These include the long EXPECT_TRUE on the "home in use" message, the initializer list of steps, and the nested lambdas in the Append calls. I reflow them with the formatter so that the functional edits are not mixed into a misformatted file. No behaviour changes there. The step names, wait messages and thresholds all stay as they are.